Deep scans of ext volumes list deleted files that have a name but no longer have content, and they show up as empty entries. The content search often recovers the real bytes from the same block group, but nothing links those finds to the name. A deep scan should show likely content next to such a name, and merge the two only when the size the file had matches the recovered size exactly. Names that the cleanup filter hides as empty should come back too when something is found beside them.

Right now the reader result holds Found rows and a free-space watcher. A file with a name and no content map becomes a name-only row, or the cleanup filter hides it as an empty file. The content phase never learns about these names, so a carved file that is plainly theirs stays a separate anonymous find. I want the reader result to carry a list of these names for the content phase to use. Each entry needs four things: its row, either the index into Found or a sentinel meaning "hidden by cleanup, list it only if something turns up", the volume area where its file system places that kind of content, and the proven size, with 0 meaning unknown. On ext that area is probably the inode's block group. The proven size comes from the journal copy or the surviving inode. ext2 zeroes the size of a deleted inode, so 0 must never count as proof.

I only fill the list in deep scans. Joining a name to a find requires the sizes to be equal. Everywhere else the find stays a candidate next to the name, because placement alone proves nothing. The ext journal code has to skip any listed entry that holds the sentinel. A test should check that a hidden empty name shows up once a find sits beside it. It should also check that the saved-scan round trip keeps the candidates.